On a first start the main window is 1200 pixels wide, and the mail list's filter bar asks for so much width that the folder tree and the upcoming panel beside it get squeezed below their configured widths. The list should be able to shrink enough to leave those panes the widths the settings give them, and a test should guard this.

The window holds two splitters: Splitter1 puts the folder tree beside the list, and splMailUpcoming puts the list beside the upcoming panel. A splitter only gives a pane less than it asks for when the pane next to it cannot shrink. The list's minimum size hint is set by its filter bar, and each filter combo's minimum width follows its longest item. So on a 1200-pixel window the list's minimum wins, and the tree and the panel lose width. I could hand-tune the splitter sizes, but the real cause is the combos' minimum width. In the Filter helper I want each combo to keep asking for its longest choice as its preferred width, while its minimum width is only what the style needs to show the first item. I work that out through sizeFromContents with CT_ComboBox from the first item's text width plus one average character, so the frame and the arrow are counted on every style.

The test turns on MailUpcomingPanelVisible, shows the window, fires the upcoming panel's startup tick, and checks that the panel is visible. It then adds Splitter1Pos, both splitter handle widths, the list's minimumSizeHint width and MailUpcomingPanelWidth, and expects the total to be at most 1200. If it fails, the message prints the list's minimum width. The test reads the list's minimum size hint, so it keeps holding even if the splitters later lay out the panes in a different way.